The fuzz check for reading dates in fixed layouts no longer matches how dates are meant to read. The calendar is now fully Gregorian, so 2100 is not a leap year and the last day number falls one day later, on 5 June 2140. A date may also now be followed by a single closing double quote. The check should accept exactly what is valid and reject a 29 February in any year without one.

The fuzz target skips leading blanks and one opening quote. It then requires every digit and separator to sit where the layout puts it, and allows only the end of the text, a blank or a 'T' after the date. It also checks that month, day and year agree with the text, and that the day falls between 1961 and MakeDayNumber(2140, 6, 4). That last bound came from the old calendar, which treated every fourth year as a leap year, 2100 included. With Gregorian rules, day number 65535 moves to 5 June 2140, so the bound has to move with it. Otherwise a correct read of the final day trips the check.

The reader now also passes over one double quote placed after the date, but only when there was none before it. So I keep whether an opening quote was seen, rather than folding it straight into start. A trailing quote is then allowed only when the text was not quoted, and only as the very last character. That stays strict: a quote followed by more text, or a quote on both sides, still fails. I could accept any quote after the date, but that would hide a reader that lets a time or junk through after it.

The range check never noticed a 29 February in 2100 being accepted, so I add a direct check. Whenever the parts say 29 February, the year must be leap under the full rule with the 100 and 400 exceptions. A fuzz run should then hit 2100-02-29 and 2140-06-05/06 in every layout, with and without quotes at either end.